The real-client tests of the dial blocker drive its published port only with ppp's chat. People also dial from Python scripts that use pyserial, and with wvdial. Neither path is tried against a real driver port, so nothing shows that these clients' port settings, line endings and reads get the blocker's OK, NO CARRIER and CONNECT answers as they expect. The suite should cover both. A refused number should end in NO CARRIER and be reported, and an allowed one should connect. Where either tool is not installed, the test should skip and point to scripts/install-deps.

The real-client fixture now runs chat against `driver_->Port(1)`, with the allow list set through `SetAllowList`, and checks chat's exit code. Judging by the existing tests, `Reported(number)` tells whether the driver reported a refused number. I want two more clients going through the same port: a pyserial script and wvdial. Each exercises the port in its own way. pyserial sets the port up for its 9600 baud and the timeout, then blocks in `read_until`. wvdial sends its own init strings and dial command, then waits for particular replies.

For Python, I run the script with `python -c` and pass the port path as argv[1]. The script sends ATZ, then a refused ATDT0900123, then an allowed ATDT0123456. For each one it reads until the expected answer, prints the repr, and asserts the ending. That way a failure shows what was actually heard. I prefer /usr/bin/python3 when it exists, because Debian's python3-serial installs into the system interpreter, and a user's own python3 earlier in PATH may not have the module. The test skips if `FindProgram` finds no interpreter, or if `import serial` fails. Afterwards I check `Reported("0900123")`.

For wvdial, I write a config file per number in a `TempDir`, so the user's own /etc/wvdial.conf is never read. The config sets Modem to the port, 9600 baud, Init1 ATZ and an Init2 with echo and verbose on, and Dial Attempts 1 so a refusal isn't retried. It also sets Carrier Check off and Stupid Mode on, so wvdial doesn't wait for a login prompt. I run wvdial with `--config` under a 20-second limit. The refused call should show NO CARRIER in the output and be reported. The allowed call should show CONNECT. After that, pppd probably fails for lack of /dev/ppp, which ends the run. So I assert only on the output, not the exit code.

This needs `<filesystem>` and `<fstream>`, plus the RunProgram and TempDir support headers. The RunProgram overload with an empty environment and a timeout, and `HaveProgram`, still need a look to confirm their signatures match how I'm calling them. Both skips name scripts/install-deps, so that script should install python3-serial and wvdial. That still needs checking too.

The edge cases are a client reading past the answer, and a bare CONNECT with no CRLF. The Python script reads until `b'CONNECT'` alone, so it doesn't depend on what follows. What the tests pin down is this: the exact answers reach each client's own read path, and the refused number is reported.